On a till that books sales in parts, a sale discount goes wrong while a new line is being typed. With lines already booked at 2.50 off and 20.00 typed with 10 % off, the screen and the data sent should show only the typed amount's 2.00 until it is booked. After booking they should show both together. The booked lines' 2.50 must never be added on top of the typed 18.00. Otherwise the cashier sees one discount and the server gets another, and the sale's amount, discount and final amount stop agreeing.

While `_typingNewLine` is set, the sale amount is the typed line's own: 20.00 gross and 18.00 after the 10 % discount. The discount figure probably still comes from the booked lines' discounts, or adds them to the typed one. So `_saleDiscountAmount()`, `_transactionSale().saleDiscountAmount` and `_saleTotalsInput()` can describe two different things. With booked lines of 10.00 and 10.00, one carrying a fixed 2.50 discount, that gives 2.50 or 4.50 off an 18.00 amount. Neither matches what the cashier typed. The exact path needs a look before I touch it.

The fix is to read every discount figure from the same source as the amount. While a line is typed, that source is the typed amount alone. Once it is booked, it is the lines together. I would rather not patch the outgoing body by hand, because then the display and the request could drift apart again. `SaleTotals::compute` and `createTransactionBody` should both see one consistent input. There are three edge cases. First, a typed amount with no discount chosen yet must report 0, not the lines' 2.50. Second, the moment the line is booked into a part, the discount should jump to the combined 4.50. Third, the typed discount must not be counted twice after booking.

The test should walk through that whole sequence. It books two 10.00 lines, puts a fixed 2.50 discount on the second and syncs, then checks that `_saleAmount` is 17.5. Next it types 2000 and checks that `_typingNewLine` is set and the discount is 0.0. It then answers the dialog for the "plain" rule and toggles it. At that point gross must be 20.0, the sale amount 18.0, and the discount 2.0 both from `_saleDiscountAmount()` and on the transaction sale. The computed totals must give a subtotal plus sale discount of 20.0 and a total of 18.0.

Finally the test books to part 0 and waits for three lines. Then the sale amount should be 35.5 and the discount 4.5, with subtotal plus discount at 40.0, `totalDiscounts()` at 4.5 and the total at 35.5. The body must carry amount "35.5", sale_discount_amount "4.50" and final_amount "35.5". Checking the serialized text, not just the doubles, pins down what the server actually receives.